Opening a large presence/absence matrix file and saving or running a matrix are slower than they need to be. When a file is parsed, the cell store grows one cell at a time. When the grid is saved or run, its matrix is copied a second time even though the grid already hands back a fresh store. Loading and saving should avoid this wasted work, and the file contents and the behaviour must stay exactly as they are now.

ParseMatrixText makes two passes over the text. The first counts the species lines and checks them with HoldsZeroOrOne. The second, through a fresh LineReader, writes field k of line i into cell (i, k), and every "1" shares one text. Nothing tells file.Cells how many cells are coming, so it grows and rehashes as it fills. I can count the fields that are not "0" during the first pass. I run ForEachField over the first line and over each species line that passes the check, then call Reserve once before the second pass. Zero fields are never stored, so they must not be counted. The line that ends the loop fails HoldsZeroOrOne before countStored runs, so it is left out. The count is only a size hint, so if it is a bit off, the result is still correct. I reserve rather than rebuild the store from a prepared vector because the per-cell write path already keeps the count dictionaries.

In SaveMatrixFile, a default SparseArray followed by Equals copies the store that GetMatrix already returns by value. Taking that value directly as a const local removes the copy, and the run path is changing the same way, though as a non-const local because ValidateMatrix writes to it. A test should check that parsing a mixed file gives the same cells, texts and row and column counts as before, including a file where a stray line ends the species block.